The CA tooling cannot yet take a requested CRL lifetime and reject one that makes no sense. We want a request for a CRL valid outside 1 to 366 days to be refused with a clear, specific message, so users know the accepted range before anything is signed.

This file holds the jobs module's result codes as negative int32 constants, each listed with a short human text in kJobsResultTexts. The last entries cover key-option conflicts, such as kKeyBitsWithCurve at -1435 and kPssWithEcKey at -1436. There is no code yet for a bad CRL lifetime. CRL issuing is probably being added alongside ca_load_signing_key, which loads the CA's certificate, key and issuing algorithm. That work needs its own refusal when the requested days fall outside 1 to 366.

I'm adding a dedicated code at -1450 with the text "a CRL is valid for 1 to 366 days". I'm not reusing a generic invalid-input code, because the message should state the range. The jump past the key codes probably leaves room for other CRL codes, but that needs checking. The caller must range-check before signing and return this code. Tests should reject 0 and 367, accept 1 and 366, and confirm the text resolves through the table.